Phylacto is a French-language program, but its command line still speaks English: the --help description, the option texts, the DIR/FILE placeholders and the screenshot error message. Qt's own buttons, standard dialogs and built-in --help text also follow the system language rather than French. Everything the user sees should be in French.

The main window should also come back at the size, position and panel layout the user last left it in.

For checking the look under a real window manager, there should be a --captures DOSSIER option. It saves whole-screen pictures of the main window and each of its dialogs, then quits.

Today main builds one of two application objects. When texteSeulement says no window is needed, it builds a QCoreApplication; otherwise it builds a QApplication. Either way it names the application and fills a QCommandLineParser through preparerOptions. That function registers --screenshot, --verifier and --encodage and a positional DIR argument, and all of their descriptions are English. No translator is installed, so Qt's standard strings follow the user's locale. Those strings include the help and version option texts, dialog buttons and message boxes. A French program on an English desktop therefore shows a mix of languages.

For Qt's strings, I install a QTranslator loading "qtbase" for French/France from QLibraryInfo's translations path. I do it right after nommerApplication in both branches, and before the parser is filled. That ordering lets --help come out in French, since addHelpOption's text is translated when it is added. If the file is missing, as on some minimal installs, I delete the translator and go on in the system language rather than failing. I parent it to the application instance so it lives as long as the application. I force the French locale rather than following QLocale::system(), because the program's own strings exist only in French.

The program's own texts I simply rewrite in French: DOSSIER for DIR, FICHIER for FILE, and the description, option help and the stderr message on a failed screenshot. Translating via tr() plus .ts files would be heavier for a program that has only one language.

The new --captures option takes a folder. Like --screenshot, I resolve it against the current directory before Demarrage::demarrer, which may change the working directory. It is handed to a Captures object that steps through the dialogs and quits on its own, so main only creates it parented to the window and calls lancer. I register it inline and read it back by name. That leaves the Options struct and the verifier branch untouched; the text-only path never needs it.

Window layout is restored with restaurerDisposition from Parametres::ouvrirDisposition. That is a per-user INI file, kept apart from the collection's settings.ini, so several collections share one user's layout and the collection folder is not written by UI state. I skip restoring when either capture mode is active. Pictures should show the default window, not whatever size the user last left, or they would differ from machine to machine. Restoration happens before show() so the window doesn't jump.

To test: --help with an English locale prints French option and Qt help texts, and a missing qtbase translation still starts normally. --captures with a relative path writes into that folder even when the working directory changes at startup. A stored geometry is applied on a normal launch and ignored under --screenshot and --captures.